The statistics tables round the expected-hits and mean-delay figures to one decimal when they are computed, not when they are shown. This loses precision for every other use, and checks against the definition need a tolerance of half a tenth. The one-decimal columns should instead show the exact stored values rounded half away from zero, so 0.25 reads "0,3". They should also sort on the value they show. Two rows that both read "1,0" should then keep the order of their numbers rather than follow hidden digits that the user cannot see.

Right now the stored figures are already rounded. The tests say so. Every `attesa` in the hand-computed case is expected to equal exactly 0.4, although 1/18 plus three times 1 − (17/18)² comes to about 0.3796. The ambo expectation is written as `std::round(10 * …) / 10`. The comparison with the definition on the demonstration archive allows 0.05 + 1e-9 on both `attesa` and `ritardoMedio`. The rounding probably sits where the statistics are calculated, so the table code never sees more than one decimal. `chiave` returns `f.attesa` and `f.ritardoMedio` as they are, and `scriviTabella` formats them with `conVirgola(…, 1)`.

The trouble is that one display choice has leaked into the data. Anything that reads these fields gets a tenth-rounded number. The tests can only check against the definition loosely, with a tolerance that would hide real errors up to half a tenth. So I want to keep the computed values whole and round only where the table presents them. The calculation side then has to stop rounding. I still need to find that spot, and whatever else reads the fields, in the statistics code.

Once the raw values reach the table, two things need care. The first is formatting. `conVirgola` with one decimal most likely relies on printf-style `%.1f`, and that does not take a half upward: 0.25 is exact in binary and comes out as "0,2". The table should round half away from zero. I plan a small helper in the table code that does `std::round(v * 10.0) / 10.0`, and I will format its result, which then has nothing left for printf to round. The second is sorting. If `chiave` keyed on the raw value, rows showing "1,0" for 1.04 and 0.96 would sort by digits the user cannot see. They should tie and fall back to the order of their numbers. So `chiave` for `ColAttesa` and `ColRitardoMedio` will go through the same helper. `ColProb` stays on the raw `prob`, because its text comes from `testoProbabilita` and not from a one-decimal column.

Edge cases: an empty mean delay is stored as −1 and must still sort below every real mean. Rounding −1 gives −1, so that holds. It must still show as an empty cell, and the existing `ritardoMedio < 0` check keeps that. The stored figure itself must stay untouched after sorting and writing, because the display is only a view. The tie-break already in `ordina` probably puts lower figure numbers first in both directions. The new test will confirm that.

In this test file the hand-computed case should now expect the exact sum within 1e-12, noting that the table shows 0,4. The ambo case should expect the unrounded 2/801 + 3·(1 − (1 − 2/801)²). The archive comparison should tighten to 1e-9 for `attesa` and `ritardoMedio`.

A new test should pin down the behaviour with a handful of estratto figures whose mean delays are 1.04, 0.96, 0.25, −1 and 1.06, and whose `attesa` is 0.38. In descending order, 1.06 comes first, then the two "1,0" rows in figure order, then 0.25, then the empty one. In ascending order the empty row comes first and the two tied rows still keep figure order. The table text should read "1,0", "1,0", "0,3" and empty, and "0,4" for the chance. The first figure's `ritardoMedio` should still equal 1.04 afterwards.